Deleting rows from a local file list skips the project-folder guard. If I open the folder above the project and delete the project folder from the list, it only asks "Delete selected file/folder?" and can wipe out the project. The list should refuse this with the same message the tree gives.

Right now LocalActions::deleteItems only asks the prompter "Delete selected file/folder?" before it runs the delete job. The tree's single-folder delete goes through ConfirmDeleteLocalFolder, which uses IsProjectParent to refuse when the target is the project folder or contains it. The list path never calls that check, so the list bypasses the guard. I'll add a helper next to ConfirmDeleteLocalFolder. When guarded and a project folder is set, it joins each folder row's name onto the list's folder with JoinLocalPath. If any of those is a project parent, it shows kCannotDeleteLocalParent once and refuses the whole batch. Otherwise it falls back to the usual yes/no question. Files are skipped. Sub-folders of the project just get the plain question, not the sub-folder prompt.

The header needs vector and copy_buffer.h for LocalItemRef. deleteItems passes guarded_ and the host's project folder. Tests should cover these cases:
- a mixed selection containing the project folder is refused with the message and no question is asked;
- a folder inside the project gets the plain question;
- a journey deleting "work" from its parent list leaves its files intact.